The report table has no column for the naming books' conventions score, although rows can carry one. Users comparing candidate names cannot see that score next to the other columns or sort by it. The report should show a 通行评分 column right after the tones column. It should hold each row's score, show "—" when a row has none, and sort by the score.

A report row can already hold an optional conventionsScore, but ReportModel has no column for it. The value is computed and then dropped from the view. I want a new column index directly after kTones so that existing column positions stay stable up to that point. Its header is 通行评分. CellText gives the number as plain text and the em dash "—" when the optional is empty. For sorting, the model already seems to expose a kScoreRole that the sort proxy probably reads. I would rather feed that role than sort on display text, because "100" sorts before "57" as a string. A missing score gets a sort key of -1, so unscored rows fall below every real score, including zero. Any code that counts or loops over columns, such as column width settings or export, probably needs a look so the new index doesn't shift or clip anything.

The test builds a ReportList of three rows with scores 57, none and 100, and uses the window fixture's services to construct the model. It pins down three things: the column sits at kTones + 1, the header text is right, and each cell has both the expected text and the expected kScoreRole value, with -1 for the empty one. Including 100 next to 57 makes sure the sort key is numeric. Separately, the CLI help for analyse gets a shorter description of --conventions.